The same small "set input, run, take output, free the tool" helper is copy-pasted as a local lambda in the fault-sample test, the regions test, the fuzz harness and the line-topology build. When a tool's DoIt throws, that lambda leaks the tool. We want one shared way to run a pipeline stage that frees the tool even on exceptions, used by all callers.

Right now each site defines its own `run` lambda. It calls SetInput and DoIt, reads Output, then calls Free on the tool. If DoIt throws, Free never runs, so the tool leaks. In a fuzz harness, where malformed input probably makes tools throw often, that adds up. The four copies also drift apart: the one in BuildLineTopology captures by reference, and the others capture nothing. I'll write one free function next to BuildLineTopology, called `RunAndFree(TTool*, TElement*)`. It wraps DoIt in a try/catch, frees the tool and rethrows, then on the normal path reads Output, frees the tool and returns the output. A scope guard or an owning wrapper would also work. An explicit catch-rethrow is the smallest change, though, and it keeps the existing Free call.

The callers keep their exact call order and ownership. Outputs like `tree`, `built` and `regions` stay owned by the caller and are freed as before. The stages BuildLineTopology runs by hand so it can read Error and FailureText are left alone, because they need the tool after DoIt. The declaration must be reachable from the test and fuzz files, so I'll check the header. A test should pin down that a throwing tool is freed and the exception still propagates.